When two Tallybox windows share one history file and one of them clears the history, the other window's later calculations never reach the file. Its appends go somewhere invisible, so reopening shows them missing. Each window's new entries should land in the file that is actually at the history path, whatever another window has done to it.

THistory::AppendLine opens appendFile_ once, in write-only append mode, and then keeps reusing it. That holds as long as the path keeps naming the same file. But another instance's Clear probably writes a fresh file and puts it in place of the old one, or removes it. My open handle then still points at the old, unlinked file, and every later Add writes into that file, where nothing will ever read it. The fix is to compare, before each append, the file at path_ with the file I have open, using stat on the path and fstat on appendFile_'s handle, matching st_dev and st_ino. If they differ, or if stat fails because the file is gone, I reset appendFile_ and the existing open-on-demand code creates or opens the current file.

Reopening on every append would also work, but it costs an open and close per entry. A file watcher would add asynchronous state for what one check covers. This check relies on inode semantics, so a non-POSIX build probably deserves a look. The test should have one THistory add an entry, a second THistory on the same path Clear, and the first add again. A fresh load of that path must then show exactly the one later entry.